Parts of the C++ sources don't match the project's formatting style. In the cut-sheet printing code, an over-long `if` line and a wrapped `--row` check that hides where its `||` operands break sit beside files with the same drift. Reformat them to match, with no change in behaviour.

In `PrintCutSheet`, the loop that rejects typed-label options such as `--wip` and `--rn` puts its `if` and its `return Usage(...)` on one line, and that line runs past the column limit the rest of the code keeps to. The `--row` validation has a long condition. It is the `from_chars` end-pointer check OR'd with `row < 1 || row > kLastCutRow`, and it wraps in the middle of the `||` chain. A reader can't easily tell which operands belong together. The same kind of drift shows up elsewhere: the cut command's `Run`, the GUI `main`, and the preview command's help text.

I'll only change layout. I'll break the `return` onto its own line, and I'll split the `||` chain so the `row < 1 || row > kLastCutRow` pair starts its own line under the opening parenthesis. I'm not rewriting the checks or pulling the row parsing into a helper here. That would mix a behaviour-bearing refactor into a whitespace pass. The logic, bounds and messages stay as they are, so the existing `--row` and option-rejection tests should pass unchanged. Running the formatter's check mode should show these files as clean.